The tuning and fret-grid API still uses capitalised names like NoteAt, RebuildFretNoteGrid, RecognizeTuning and FindVoicings. The rest of the code calls its functions in lower camel case (isStandardTuning, printJobOf, tuningLineText). That mismatch makes call sites read unevenly and makes it easy to guess the wrong spelling. The wanted outcome is that these functions follow the same lower-camel-case convention everywhere: declarations, definitions, callers and the tests that exercise them. Behaviour must not change. The tests should go on checking exactly the same notes and recognition codes under the new names.

Today FretNoteGrid exposes NoteAt and RebuildFretNoteGrid, and the tuning module exposes RecognizeTuning. The voicing search is FindVoicings. Their neighbours, such as isStandardTuning and the document's accessors, are already lower camel case. The document type is moving to the same style: callers now reach it as ChordDocument, and its NoteName accessor becomes noteName. So the capitalised names are leftovers rather than a deliberate distinction, and I want them to read like everything else.

I'm doing a straight rename rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings of each function and postpone the cleanup. The catch is that every caller has to move at the same time, or the build breaks. That covers the FretNoteGrid constructor's call to its rebuild method, the out-of-line definition in the tuning source, the print job's page tuning line, the fretboard drawing's note names and tuning line, the voicing finder's inner loop, and the test helpers (find and bruteForce). The document test that checks the sixth string after accepting Open G also needs it. Anything else that calls these names still needs a search, since a missed caller fails to compile.

No logic changes. noteAt still returns 0 for a string outside 0..5 and a fret below 0 or at or past kGridFrets. recognizeTuning still returns a tuning's recognition code and name, or 0 and an empty name.

In this test file I only rename the calls and keep every expectation as it is. The expectations are the open high E at 128, fret 1 at 256, and fret 16 wrapping to equal fret 4. Fret 21, fret -1 and strings 6 and -1 all read as 0. Each named tuning is recognised, the list {128, 8, 1024, 8, 1024, 8} gives 32 and "Open C", and a drop-D change gives 0 with an empty name. If these pass unchanged, that confirms the rename kept the behaviour.